The sources do not follow one line width. Some lines in the database copy and query code run well past the width the rest of the project uses. Elsewhere, in tests and the interactive host window, short statements are broken across several lines as if for a much narrower limit. Running the formatter over a file therefore rewrites code nobody touched, and reviews fill up with layout noise. Bring every source file to the project's single agreed width, with no change to behaviour, so that a formatter pass leaves the tree as it is.

In this file, the layout drifted in both directions at once. In the row-printing loop, the expression that picks between the literal "NULL" and the UTF-8 cell value sits on one very long line. The same is true of the `select count(*) as N from %1` query inside `copyCommand`, of the ternary that chooses between `server::kRowColumn` and `rowid` as the sort column, and of the `.arg(...)` call that builds the placeholder list for the insert statement. The `CANCELACIONES` entry in `stockColumns()` has the opposite problem: it breaks earlier than the limit allows, pushing a name to the next line that would still fit on the one before. The other files show the narrow-limit side of the same mismatch. Their constructor calls, initializer lists and concatenated SQL literals are wrapped far below the width the project now wants.

I want the formatter to produce all of this, not hand edits. That way the result is reproducible and the next person who runs it gets no diff. I could wrap the overlong lines here by hand and leave the rest alone, but the other files would still churn the first time anyone formats them. So this is a whole-tree reformat to one width. That means overlong lines get split, with ternaries broken before the colon and argument lists continued under their opening parenthesis. Lines wrapped too early get joined, and the column list gets refilled.

The edge cases are all about leaving meaning untouched. Adjacent string literals in the test SQL must stay adjacent so they still concatenate into the same statement. The column names in `stockColumns()` must keep their order, because the copy builds its select and insert column lists by joining them. The conditions that throw `RuntimeError(errDatabase, error)` must keep their bodies. Only whitespace and line breaks should move. I also need to check that no line now exceeds the width, and that nothing the formatter leaves alone ends up half-joined.

There is no new behaviour to test. The existing suite should pass as it does today: the copy into an empty stock, the expiry-date desktop test, and the caption-fit test. The real check is that running the formatter over the whole tree after this change produces no modifications. A CI step that fails on any formatter diff would probably keep things from drifting again.